Several drill files from common PCB tools are read wrongly or with needless plating warnings. Fritzing files say which tools are plated only in comments that give each group's first tool number, and that is ignored. gEDA's "plated-drill.cnc" and "unplated-drill.cnc" are not recognised by name, the way KiCad's "-PTH"/"-NPTH" names already are. KiCad decimal files that also say "METRIC,TZ" get whole numbers such as "X10" rescaled as trailing-zero values. A routed arc that ends where it starts seems to be dropped. All of these should read as their authors intended.

The parser works out plating for a tool from an explicit use, from an Altium-style ";TYPE=PLATED" section, or from the file's TF.FileFunction. If none of these apply, read() falls back to the file name: only "-NPTH", "_NPTH", "-PTH" and "_PTH" are known. Fritzing marks plating another way. It numbers its tools by plating and writes comments like ";NON-PLATED HOLES START AT T1" and "; THROUGH (PLATED) HOLES START AT T100". comment() does not know these lines, so every Fritzing tool ends up with unknown plating.

I will catch both comment forms in comment(). I parse the number after the last 'T' in the uppercased text and keep it only if it lies between 0 and kMaxToolNumber. The first character tells me which of two new fields to set: 'N' means non-plated, otherwise plated. tool_statement() then uses these fields only after next_use_ and section_plating_, so anything more explicit still wins. The plated start is checked first and the non-plated one second, so with Fritzing's usual numbering tool 5 is non-plated and tool 100 is plated. That ordering assumes the plated tools come after the non-plated ones, which is how Fritzing writes them. A start of 0 counts as "not given", because both tests need the field to be greater than zero. I prefer this to guessing from hole size, since the file states the split itself.

For gEDA I extend the name check with "UNPLATED-DRILL" and "PLATED-DRILL". The order matters here: "UNPLATED-DRILL" contains "PLATED-DRILL", so the non-plated test has to stay first. It does already, because the NPTH branch comes before the PTH branch. The text for plating_from_name names the accepted patterns, so I update it to list plated-drill and unplated-drill too. Tests or snapshots that compare that message text probably need updating as well.

KiCad decimal files have a FORMAT comment that sets zeros_ to Zeros::decimal, followed by a units line "METRIC,TZ". units_statement() currently lets the TZ override that, so a whole number without a point is read as a trailing-zero integer and scaled. When zeros_ is already decimal I skip both LZ and TZ and leave the decimal reading in place. I considered tracking which source set the format and ranking them instead, but the decimal comment is unambiguous, so a narrow skip is enough.

In coordinate_statement() the route mode returns early when from == to and radius < 0. A G02/G03 move that uses an offset (probably an I/J centre) and ends at its start point is most likely a full circle, and that check throws it away. Adding !has_offset to the condition keeps those moves, while a true zero-length linear move is still skipped. The arc branch after it should then handle equal endpoints as a full circle. I still need to confirm that it does and does not yield a zero sweep.

Tests should cover these cases. A Fritzing sample with both comments should give non-plated T1 and plated T100, with no plating_unknown warning. "unplated-drill.cnc" and "plated-drill.cnc" should each map to the right plating and raise plating_from_name. A decimal-format KiCad file with "METRIC,TZ" should read "X10" as 10 mm. A routed G02 with I/J that returns to its start should produce a circular slot. A start tool number above kMaxToolNumber should be ignored.